The Yes/No confirmation box ignores the default answer its callers ask for. Whatever the caller passes, Yes always has the focus when the box opens. So pressing Enter or Space answers Yes even on questions where Yes destroys or discards something, and a hurried keystroke can lose data. The button for the caller's default answer should have the focus instead. Questions that default to No would then be safe to dismiss from the keyboard.

Today AdvConfirmDlg takes a defaultAnswer parameter but marks it Q_UNUSED, with a note that the box has no default button. It passes Yes and No captions to AdvMessageDlg. After layout, AdvMessageDlg always gives focus to form->buttons.first(), which is Yes. Since Enter and Space press the focused button, every confirmation effectively defaults to Yes. The caller's stated intent never reaches the widget.

I don't want to make a button the dialog's default in the QPushButton sense. The box is built deliberately without one, and changing that could alter how it behaves elsewhere. Focus is the lever the code already uses. So I'll give AdvMessageDlg a trailing focusButton index that defaults to 0, which keeps every existing caller behaving as before, and focus buttons.at of that index. The index is clamped between 0 and the button count minus 1, so a bad value can't read out of range. The existing isEmpty guard covers the empty case. AdvConfirmDlg then maps defaultAnswer to an index: 1 when it equals answerCode(Answer::No), otherwise 0. Any other value falls back to Yes, as today. The header declaration and the doc comments need the new parameter and the new meaning of defaultAnswer.

I should also look at which callers pass Answer::No, or ought to, because their Enter behaviour changes. A test should open a confirm with defaultAnswer No, press Enter, and expect answerCode(Answer::No). With the default it should get Yes. An out-of-range focusButton should focus the last or first button without crashing.